Several end-to-end tests wait for a screen to come back, such as the title after a refused save or map, or the town and hero screens after a sub-screen closes. Each spells out its own ad-hoc wait that only compares the region against the earlier picture. A screen still settling can already count as "back", and the next key may then land too early, which makes the tests flaky. The wait should also require the region to have stopped changing. It should be written once and shared rather than copied, and the long inline wait conditions should be made easier to read.

Today, in the refused-save-or-map test, both returns to the title go through wait_for_screen with a lambda that accepts a shot once still(title, now, Box{200, 150, 240, 150}) and still(title, now, kMenuColumn) hold. That compares only against the old title. still tolerates up to a fiftieth of the box's pixels differing, so a notice that is fading out or a menu being redrawn can pass while the screen is still moving. The n, s and Return that follow may then arrive before the program is listening, and the test fails for no real reason. The same copied pattern sits in the road-map test for the town and hero screens.

The cause is that "come back" is judged from the reference alone. I want a helper on RunningGame that returns once the region looks as in the reference and also stands still between the last two shots. It would be built on wait_for_screen, and its predicate would add still(before, now, region). This mirrors what wait_for_change already does on the way out, where a change must settle. I prefer one named helper over tightening every inline lambda by hand, because the copies would drift again.

For the title, I'll widen the region the helper watches into one box, Box{200, 32, 402, 268}. It covers where the notice sat and the menu column above the sea. The animated sea stays outside it, so the still-between-shots check can actually succeed. I should confirm that this box fully contains both old regions and keeps out animated parts of the title. The setup image in that test is never read, so I'll stop binding it. I'll also give the map-notice predicate a name instead of passing a long lambda inline.

In the new-day check of the map-view test, the literal rectangle 480, 392, 144, 88 is probably kInfoPanel. Using the constant keeps the test in step with the helpers, but I need to check that the values really match. The comparison threshold of 144 * 88 / 4 stays. Other tests and helpers should take up the same pattern of pulling long inline predicates into named lambdas, and the road-map test should switch its three returns to the new helper.

What the tests should show is that each return waits until the title, town or hero screen both matches its earlier shot and has stopped changing before the next key is sent. The refused test must still end with Escape quitting with status 0, which proves it really is back on the title.